Recording a new run copies the entire address list into memory as one string before it is stored in the archive. With very large list files this wastes memory. The run's list should be stored without ever holding a full copy. A list file that changes while it is being read must be refused rather than stored damaged.

Today Archive::BeginRun takes the address list as a string_view, so the caller must first gather the whole list into one text. For a list file read from disk, that means a full copy in memory just so it can be inserted into the runs row. I want a second BeginRun overload that takes a collect::ListSource. It reserves the row with zeroblob sized by TextSize() and then fills the blob through sqlite3_blob_write in pieces, using collect::WriteListText. Writing into a preallocated blob requires the size up front, so a list that reads longer or shorter than it counted has to be refused with "the address list changed while it was read". A size above int max is refused as well. Both the insert and the blob write sit inside one transaction, so a refusal leaves no partial run.

In the header I only need a forward declaration of collect::ListSource, because the parameter is a reference. The implementation file includes the real header. RecordedRun::Begin picks this overload when setup_.engine.list is set, and the command line probably sets it only for a real list file, not for standard input and not for a watch. Tests should cover three things: a list written in pieces round-trips byte for byte; a list that grows or shrinks during the read is refused and leaves no run behind; and the string overload still works as before.